The system bus plug-in has no way to record the lease events it publishes. Operators need an audit trail. They want a configuration key that names a file to which every published lease event is appended as one JSON line. When the key is not set, no file is written.

The kRows table maps each config-name enum value to its key string, its scope, its value type and its help text. The lbalancer entries are the last ones, and they are all kScoped. The enum in CDHCPConfigNames ends at lbalancerLocalDs before count. So each new key needs an enum entry placed before count, plus a table row in the same position, because the table order probably has to match the enum. I am adding eventLogFile as a kFree row named "system.events.file". It is kFree because it is this host's own setting and does not belong to a load-balancing scope. The help text says what happens when the key is unset. The accessor is called with keyName(..., 6), which I assume resolves a family-independent name. I still need to confirm that.

A test should check two things. The row count should equal K::count. Looking up eventLogFile should return "system.events.file" with the string type. The bus plug-in also has to read the key and do nothing when it is absent.